A GEDCOM import currently stops at the first line that is not valid GEDCOM and throws away the rest of the file, even when only one stray line, such as an HTML note or a typo in a level number, is bad. Instead, unreadable lines should be skipped and counted, and the import should go on. At the end the user should learn how many lines were skipped and which was the first. Only a file that cannot be opened should still fail the import.

Today the reader's readLine returns false whenever parseGedcomLine rejects a line. The import then ends with "GEDCOM import failed - file possibly corrupted (reached line N)", a beep and a message box, so every later record is lost. The fuzz test pins this down by checking that readLine's result equals parseGedcomLine's. I want readLine to return true for a line that does not parse and to leave the reader's state unchanged, so the current individual carries on after it. The reader should count the skipped lines and remember the first one. The result should carry skippedLines and firstSkippedLine, and the warning should be given once, after the arrangement, not in the middle of reading. A missing file still fails at line 0. Edge cases: an HTML page reads as only skipped lines and gives an empty store. A bare-LF file with a wrapped note now skips the broken continuation. A lone "x" is still an empty level-0 line and is not skipped.

In the fuzz test, readLine must always return true. I count the lines that parseGedcomLine rejects myself, and that count has to equal skippedLines() after finish(), while lineCount stays at 400 and the individual counts still match. The corpus, import and CLI tests also need new expectations for the warning text and for the counts.